The exchange search's annealing ends with whatever best decomposition it happened to meet. Nothing runs a deterministic local cleanup on that result, so counts that an exact re-pairing of terminals around each time would raise are left on the table. The search should optionally polish its best at the end, and optionally at intermediate points during the run. Parvel's exchange mode and the tuning tool should both be able to turn this on, and the tuning tool should report how much the polishing helped. Runs with a fixed seed must stay reproducible, and restarts must give the same winner however they are spread.

Today `ExchangeSearch::Run` anneals for the given number of rounds. Halfway and three quarters through, it goes back to the best state. At the end it calls `KeepBest`. The only knobs in `AnnealingSchedule` are temperatures, the repair share and the repair start. A separate `BoardPolish` component already does the exact best re-pairing around each time (`Run`) and plateau jumps (`Shuffle`), but the search never calls it. So I want the schedule to say when to polish. The options are: polish the best at the end; with `polishReturns`, also after the two returns; with `polishEvery`, every so many rounds from the fraction `polishFrom` of the run onward, using `Run` or, with `polishShuffle`, `Shuffle`. `polishSpan` and `polishOnce` are passed straight to `SetWindow`.

I'd keep the polish inside the search and not in the callers. The mid-run polishes change the state the annealing goes on from, and only the search owns that state. A private `Polish` first calls `KeepBest` so the pre-polish best is never lost. It then polishes the live state and adds the outcome to a `polished` total, exposed read-only through `Polished()`. If the polished counts beat the best, it calls `Improve` and sets `bestPending`, and it checks the bounds so that a proof stops the run. The recorded course stays the annealing's, but the best counts and the matching include the polishes. `Shuffle` takes its seed from `engine()`, one more draw from the same engine, so a positive seed still repeats a run exactly. The end polish resets the state to the best matching before polishing. It is skipped when the run stopped early, because a time limit or a proof leaves no room for it. For the same reason the loop breaks right after a mid-run polish that proves the bound.

`WithPolish` bundles the schedule for Parvel's `--exchange_polish`: polish the end, then from halfway on, every `kPolishEvery` (50) rounds, shuffle. Parvel's result structure carries `polishedBoards`, filled from `Polished().improvements` through a dynamic cast. It is zero for other searches. The restart outcome needs that field as well. exchange_tune gets flags for each option and sums the improvements per seed.

Tests should pin down that restarts spread across workers give the same winner with polishing on, shuffle included, since it draws from the streams. Running with `polishEvery` 5 in a short run exercises this often, and `polishedBoards` should be compared as well. A `polishFrom` outside [0,1] is clamped, and `polishEvery` 0 means never.